The admin monitor feed copies each session's last command verbatim into its MODI lines. If a client sends a command containing a control character, such as a lone CR, it can break a feed line or make it look like another one. Every feed line should stay one clean, intact line, whatever the client sent.

SendModiLine builds a MODI reply for the monitoring session. It already replaces spaces in the status text with underscores, but it passes about.lastCommand() straight into the reply. That string is the client's line as received, so any byte below 0x20 or DEL goes out to the monitor unchanged. A stray CR or LF would split the line or start what looks like a new one. The monitor parses this text line by line, so it trusts content the client controls.

I will work on a local copy of the command and turn every control byte (below 0x20, plus 0x7f) into '?'. This keeps the rest of the command readable and leaves the stored lastCommand untouched. Dropping those bytes entirely would hide that something odd was sent. The comparison must cast to unsigned char, so that high bytes such as UTF-8 pass through and are not caught by a signed char being negative. Tests should cover a command with an embedded CR, LF, TAB and DEL, each showing up as '?' on a single MODI line, and a plain command coming through unchanged.